The debug script helpers are hard to extend. The backslash escapes in `Unescape` are a long run of near-identical cases. `ExpandDebugPiece` handles each `{…}` placeholder in its own branch, with the placeholder's length typed by hand next to its name. Adding an escape or placeholder means copying a branch and counting characters correctly, and a miscount would quietly corrupt the output. I want each single-byte escape and each placeholder to be declared in exactly one place, with output that stays byte-for-byte the same as now.

Today `Unescape` switches on the character after a backslash. Five cases (`b`, `r`, `n`, `t`, `\\`) each just append one byte, and they sit beside the cases that need real logic, like `c`, which must be at the end of the line. `ExpandDebugPiece` finds the next `{` and then tries `{imei}`, `{version}` and `{uptime}` in turn. Each branch removes a hard-coded 6, 9 or 8 characters. If none matches, it emits a literal `{` and skips one character. The only link between a literal string and its length is the programmer's counting.

For the escapes, I'll pair two parallel strings: one holds the letters, the other holds the bytes at matching positions. A `find` on the letter gives the index, and the byte is emitted. Only the special cases stay in the `switch`. The two strings must stay aligned, so I keep them adjacent with a comment.

For the placeholders, I'll build a small array of pattern/replacement pairs and take the first pattern the remaining text starts with. I then remove `pattern.size()` characters, which removes the hand-counted lengths. The fallback for a stray brace becomes an ordinary entry, `{` mapping to `{`, placed last. After `remove_prefix(open)` the text always begins with `{`, so that entry always matches and `find_if` can never reach the end. That ordering is a real invariant and must be kept.

The uptime string is now formatted once up front, even when no `{uptime}` appears. That costs little and keeps the table uniform. The format stays `%lld.%03lld` with seconds and the millisecond remainder. I need `<algorithm>`, `<iterator>` and `<utility>`. The other touched files look like similar tidy-ups and probably need no coordination with this one.

Tests should check each of the five single-byte escapes, and that `\c` is still rejected mid-line. For expansion, they should cover each placeholder, an unknown `{foo}` passing through unchanged, a trailing lone `{`, and `{{imei}` becoming a brace followed by the IMEI. They should also cover uptime zero-padding, such as 5 ms giving `0.005` and 1234 ms giving `1.234`.